With one worker thread, BackgroundWork runs its work at once, inside the constructor. A one-thread run should instead do the work on the caller's thread when wait() is called. Failures should surface from wait(), as they do with more threads, not from the constructor.

Today the constructor starts a thread of its own when workerThreads() is above one. Otherwise it calls work() on the spot, and it does the same when std::thread throws std::system_error. So with one thread the work runs before the caller's own loops, and anything it throws escapes the constructor rather than wait(). That is why the test skips its failing and unwaited checks for one thread. I will always allocate State and keep the work in a new pending member. wait() takes it out with std::exchange before calling it, so a throw propagates once and a second wait() simply returns. The thread-creation fallback defers the same way. With state_ always set, the null checks in wait() and the destructor go away.

I do not run pending work from the destructor. A throw there would be awkward, and a caller that gives up on the work has no use for its result. So with one thread, unwaited work is never done, and the header comment must say so. The test should check three things for one thread: the work has not started after construction, the failing work throws from wait(), and unwaited work leaves done at 0. With more threads, done is still 1.